Messages that insert a name into a translated pattern, such as a file name, an unreachable-display reason, or an output path, are built in several places, each with its own copy of the "%1" substitution. One copy doesn't check whether "%1" is present before replacing. The substitution should live in one place so that every message with a name behaves the same way, in every language.

Right now the desktop entry file has a local withName that takes the pattern through quivela::text, replaces the first "%1" with the name only when find succeeds, and returns the line. displayFailure uses it for kDisplayUnreachable with Qt's fatal message. runDesktop uses it for kNoDisplayShowHint with the file. The CLI failWith helper carries an identical withName copy. refuseOutputOverInput does its own inline replace on message.find("%1") with no npos check, so a translation that lacks "%1" would make replace throw an out-of-range error instead of showing the usage message. A fourth copy would only widen that drift.

I'll depend on a shared textWith(pattern, language, name) from the text layer. Callers pass the language second, which matches text(pattern, language). The npos guard carries over, so a pattern without "%1" comes back unchanged. Only the first "%1" is replaced, as before. Then I drop both static withName copies and the inline replace, and update each call site. A test should cover a pattern with "%1" in each language, a pattern without it, and a name that itself contains "%1", which should be inserted literally and not expanded again.